The values window lets an operator change a procedure's own SA, SH or SP value and press "Gravar", but the command-line tool cannot do this. It can only export, import and dump the grid, so scripts and tests cannot run that edit-and-save path end to end. I want a `values-set CODIGO [--cmp AAAAMM] [--sa V] [--sh V] [--sp V]` command that behaves like the window. It should take the competence lock, apply the same cell rules and save checks, and re-price. A value that is not valid, or a cell that cannot be edited, must leave everything unchanged.

This file registers the values commands: `values-export`, `values-import`, and the grid dumps `values-xls` and `values-csv` through `runGrid`. None of them touches the editable cells of `ValoresVigentes`. Its save path lives only behind the window. That path is `procura` to lock the competence, the cell rules `podeEditar` and `editou`, then `grava` or `desfaz`. A CLI entry that reuses that class is the natural way to drive the save with its row checks and re-pricing, without a GUI.

I could write the typed values straight into S_VPA with SQL. That would bypass everything that makes the window's save correct. `podeEditar` decides which cells may change. `editou` keeps the federal hospital column equal to SH plus SP. `grava` checks every row before writing anything and then re-prices. So I will add two small members to `ValoresVigentes`. `linhaDoCodigo` finds a row from a code typed as "010101001", "010101001-1" or "0101010011"; it compares the first nine digits and returns -1 when the code is not listed or has fewer than nine digits. `defineValor` refuses a cell `podeEditar` rejects, and otherwise sets it as typing would and calls `editou`. The command then only drives these.

Order matters. I will read every `--sa/--sh/--sp` value with `Money::read` in the typed form, limited to NUMERIC(15,2) and non-negative, before `env.open("UTLVAL")` and `procura`. A malformed amount then exits with 2 and never takes the lock. The usage error also exits 2. It fires when there is not exactly one non-blank code argument, or when none of the three options is present, which I test with `std::any_of`; that needs `<algorithm>`. After the lock, every failure path must call `desfaz` before returning 1. Those paths are read-only mode, code not found, cell refused, and `grava` failing. Otherwise the competence stays locked for the next user. A search result other than Ok just returns 1, because nothing was taken.

The column depends on whether the competence is before the cut-over. Before it, SA maps to `ColVal::VigenteSA`, and SH and SP have no column, so I mark them -1 and report them like a refused cell. From the cut-over on, the three map to `ProprioSA`, `ProprioSH` and `ProprioSP`. The refusal message names the field by stripping the leading dashes from the option name and upper-casing it. It also names the procedure code as the grid shows it and the competence. The competence comes from `--cmp` when given, else from `Competencia_Atual` in the session.

Edge cases: an option that is absent must differ from one given empty. I rely on `option` returning a null string when absent, which probably holds, but I need to check it. Setting several values in one call applies them one after another, and the first refusal undoes the whole edit. `grava` re-checks every row, so a value `podeEditar` allowed but the save rules reject still fails with nothing stored.

The test through the real executable should insert a second S_VPA row for another procedure. It should check that setting SA on the target stores the new own value and the recomputed total, and leaves the other row alone. It should also check that a non-numeric value and a non-editable cell each end non-zero with the stored values unchanged. Finally, it should confirm the lock is released after a refusal, so a later run can lock the competence again.